The output format list now offers WebP, AVIF, JPEG XL and HEIC, but the conversion matrix test, which runs every source image in every colour mode through every output format, does not know about them. They get no per-format variants, no file type or ImageMagick name, and no expectations about bit depth, alpha or lossiness. The matrix should cover these four formats, in both their default lossy form and a lossless form, so regressions in their writers are caught. Rows should be skipped with a clear reason when a format cannot be written on this machine, as happens with HEIC when libheif lacks an HEVC encoder.

Right now the matrix helpers VariantsFor, FileTypeFor, MagickFormatFor and ExpectationFor switch over TFormatStep and list only the classic steps such as BMP, WindowsRLE and Icon. A step they do not list falls to the defaults: a single "default" variant, ioUnknown, an empty Magick name and an untouched expectation. So the four new format rows would either compare against nothing or fail for reasons unrelated to the codecs. Each switch needs cases for WebP, AVIF, JXL and HEIC.

For the variants, WebP, JXL and HEIC each have a Lossless flag in their quality values, so I add a "lossless" variant that sets s.Webp.Lossless, s.Jxl.Lossless and s.Heic.Lossless together. Setting all three at once is simpler than a lambda per format, and only the one matching the row is read. AVIF has no lossless switch. For AVIF I use quality 100, which I treat as lossless, together with the effort set to 10. The caption calls that combination the fastest setting, which matches Speed 10 being the clamp's upper bound. For the file type I take QualityFormatOf(step)->FileType rather than hardcoding io constants, so the matrix follows whatever the format table says. The Magick names are plain strings: WEBP, AVIF, JXL, HEIC.

For the expectations, the colour list for these rows offers only Gray and True colour, and the targets keep transparency, so I expect 24 bits with 8 alpha bits. Gray probably goes out as RGB in these encoders, which is worth a comment. Lossy is decided from the settings: for AVIF it is Quality < 100, and for the others it is the inverse of QualityValues(step).Lossless. Alpha is exact only when the output is lossless. For every case I set a MeanBound of 20 as a tolerance on the pixel comparison. That bound may need tightening once I see how the codecs actually behave.

HEIC writing depends on libheif having an HEVC encoder, which some installs lack. The test already skips when a codec has no read or write function. I add a second skip after that one, using OutputFormatAvailable(index) and OutputFormatUnavailableReason(index), so the skip message tells the user what is missing instead of reporting an encoder failure. The test should confirm three things: each new format round-trips with alpha in both variants, lossless variants compare exactly, and HEIC rows skip cleanly on machines without an encoder.